When a record reaches ZJServ within 1 ms of the last flush to a receiver, the relay holds it and sends it only when a later record arrives. If the game then goes quiet, the record waits indefinitely. The relay benchmark hides this: after each relay slice it sends an extra record whose only job is to flush what is held. The random-phase case, where holding happens most, runs ZJServ alone, is not compared with the bare host, and is not judged at all.

Held records should leave within the batching window even when nothing else arrives. The benchmark should show this honestly, with no flushing record. The random-phase case should be measured against the bare host under the same conditions and judged on both its latency and its lost records.

Today the relay lane in this benchmark has `sweep` set. After each slice the sender thread waits 5 ms and calls `Sweep()`, which sends a record with sequence `kSweep` and a distinct netId bit. The receiver then drops that record. So any record the relay is still holding at the end of a slice gets pushed out artificially, and the "lost" count and the tail latency never show what a real quiet game would see. `BM_ServerRelayRandomPhase` draws one set of phases, runs ZJServ by itself for the whole case with the sweep enabled, and reports numbers nothing checks.

The server side now flushes held records while idle. The main loop calls `FlushIdlePlayers()` before waiting for the next arrival, and it sends the held records of every player whose last flush is older than `kFlushInterval`. With that in place the sweep is wrong: it would cover up a regression of exactly the behaviour I want measured. I'm removing `Sweep`, `kSweep`, the `sweep` flag on `Lane`, the special netId and the receiver's filter for it. Each slice still ends with the 100 ms sleep before CPU is read. Without the sweep, that sleep is the window in which the relay has to release held records by itself. If it doesn't, they count as lost.

The random-phase case should use the same paired machinery as the staggered one, rather than keeping a separate single-server path. `MeasurePair` now takes the result to fill and a generator of phases, and `g_pair` becomes `g_staggered` and `g_random`. The schedule becomes a list of `Turn`s, each carrying its own phases. Both lanes in a round get the same phase vector, so the bare host and the relay face identical timing and the CPU steal bursts still fall on both alike. `RandomPhases()` returns a generator seeded with 480 that draws fresh phases each round. A single draw could happen to avoid or hit the 1 ms window, while fresh draws over ten rounds sample it, and the fixed seed keeps runs comparable. `StaggeredPhases` fits the same `std::function` signature unchanged. The random case switches to manual time so the two random benchmarks report like the staggered pair.

For the latency requirement I'm judging the random case on the absolute excess, relay p99 minus bare p99 in ms, not on the ratio. Holding adds up to roughly the flush interval by design. That is a fixed cost, not a multiple of the bare latency, and a ratio over a small bare p99 would swing widely. The bound is 1.5 ms over the bare p99, taken as the median over rounds like the staggered ratio. A second requirement asks for zero lost records in the random case. Losing nothing is what pins the idle flush, since a held record with no later arrival is now the only way to lose one.

`Judged` has to take the pair and the benchmark name, so a missing run names the benchmark that didn't run. `PairCase` takes the pair and its phases and reports from the stored result. Printing of per-round figures goes into `PrintRounds` so both cases share it. Only the first benchmark of a pair to run actually measures, so whichever `RandomPhases()` generator reaches `MeasurePair` first is the one used. That is fine because each one starts from the same seed.

The server tests cover the rule directly. One checks that nothing goes out at 0.9 ms, that the held record goes out after 1.1 ms with `lastFlush` updated, and that nothing repeats later. A loopback test checks that the second of two back-to-back records reaches a quiet receiver with a median wait of 5 ms or less. The benchmark requirements then guard the same behaviour under load.